Several lines in the old-data importer run well past the width the rest of the code keeps to. They include the progress notification, the prepare signature, the fetch-request results, the save-budget clamps, the open-and-count check with its error log, and the duplicate-copy liveness test. That makes the file awkward to read side by side and in review, and it does not match its neighbours. I want it laid out in the project's usual style, with behaviour, log text and control flow exactly as they are now. Nearby tests and store code need the same treatment, including include order.

The importer works as it should; the problem is only layout. Some of its statements are written on one long line. Examples are the postNotification call in ProgressPoster, the prepare signature, and the two executeFetchRequest results in addEntryIfNew and removeDuplicates. Others are the std::clamp computations of saveEvery_ and share, and the compound condition in importRows that chains path.isNull, open, countLiveRows and prepareRows. The same goes for the four-way isLive and uuid check before deleteObject. Each of these goes past the width the surrounding code keeps to, which is probably around 100 columns, judging by where the wrapped forms break.

I want this done mechanically, the way the project's formatter would do it, and not by hand-picked breaks. That means breaking after the assignment operator when the right-hand side will not fit. It means aligning continued arguments under the opening parenthesis, and leaving a trailing || or && at the end of a line with the next operand indented under the condition. For the Log::write in importRows, the .arg call moves onto its own line, and the ternary's two branches are aligned under each other. Hand-wrapping each spot would drift from whatever the tool produces next time and cause churn later, so I follow the tool's output.

The risk to watch is meaning changing by accident. None of the edits may touch a token, only whitespace and line breaks. The importRows condition keeps its short-circuit order, so prepareRows still runs only after the count succeeds. The duplicate check keeps the same four conjuncts in the same order: first live, entry live, first's uuid equal, entry's uuid equal. The clamp arguments stay kSmallestSave and kLargestSave in that position. String literals, including the log prefixes and the "no application support folder" message, must stay byte for byte the same, because tests may compare log or label text.

Other files need the same pass so the tree is consistent. In the store source and the test files, include blocks get sorted alphabetically. The iterator header moves after fcntl.h, and DiaryFiles.h comes before OldDiaryFiles.h and TestSupport.h. Long storeError messages and EXPECT_EQ lines with streamed explanations are split too. The adjacent QStringLiteral pieces of the upgrade message have to remain a single concatenated literal, only reindented. Sorting includes is only harmless if no header depends on an earlier one for its declarations. That probably holds here, but the build will confirm it.

I am not taking on other cleanups, such as renaming, merging the duplicated save-budget adaptation, or touching log wording. Mixing those in would hide them in a whitespace-heavy change and make review harder.

For tests, no new behaviour needs pinning down. What matters is that the existing suite still passes unchanged in meaning: the StatusLabel and MigrateSettingView progress text, the OldDiaryReader live-row counts, and the StoreSync saves. The build must also succeed after the include reordering. A useful extra check is that running the formatter again over these files produces no further edits, which shows the layout is the tool's own and will stay stable.